The sync scheduler tests contain verbose, repetitive checks. Files are written and read back with QFile open, write and close sequences. The same literal config text is repeated for the write and the read-back. A single fact about which states were announced is split across three separate asserts. Other test files in the suite are moving to shared test file helpers and more compact assertions. This file should read the same way and test exactly the same things.

In theUsersConfigurationFollowsTheAccounts the test opens a QFile, verifies the open, writes the user's config text, and closes it. At the end it opens the file again and compares the contents against the same byte literal typed out a second time. If someone edits one copy of that literal and not the other, the test drifts. The QFile boilerplate also hides what is being checked: the scheduler must leave the user's own configuration untouched. I'll keep the expected contents in one local QByteArray, written through TestFiles::writeFile and compared against TestFiles::readFile. That means including TestFiles.h, as another test file now does. I still need to confirm that writeFile fails the test when it cannot open the file, since the old explicit QVERIFY on open goes away here.

Earlier in the file, runningWhenSaid is checked with three QVERIFYs: at least two entries, the first true, the last false. I'll fold them into one condition with short-circuit &&. The size guard then still runs before first() and last() are called on the list. The failure message becomes less specific, but the condition is identical and is read as a single statement about the sequence of running states.

Neither edit changes behaviour. The tests should still pin down the same things. The running flag is announced as true at the start and false at the end. The scheduler's report differs from the runner's log when the run fails. The user's config file comes back byte-for-byte as it was written.